Global storage stops working when its named mutex already exists but was created by a more privileged process whose security settings let other processes only wait on it. Every operation then behaves as if the mutex could not be created. Storage should still work in that case, taking the lock with whatever access the mutex grants, so that less privileged processes can keep sharing values.

Storage initialization probably creates or opens the named mutex asking for more than wait access, such as full mutex rights. If another process created the mutex with a DACL that grants Everyone only SYNCHRONIZE, that request is denied and the handle stays invalid. The storage then falls into the same path that the MutexThatCannotBeCreated test checks, returning kFailure and writing nothing. Yet waiting on the mutex and releasing it should probably need only SYNCHRONIZE, so the stronger request seems to be what causes the failure. I want to ask only for the rights the lock really uses, or, when access is denied, retry by opening the existing mutex with SYNCHRONIZE alone. I should not widen the failure handling until it hides real errors.

The case where the mutex truly cannot be created or opened must still give kFailure, so the existing test stays as it is. A new test creates the mutex first under mutex_name_ with the descriptor "D:(A;;0x100000;;;WD)" built through ConvertStringSecurityDescriptorToSecurityDescriptorW, so it needs sddl.h. It keeps that handle open, builds the storage, and checks that SetValue returns 0 and that Get then reads back "v".